The logger-quantity change on the logger settings page is only tested on its happy path, and its rules are loose. It should show the line's current IDs ticked and take effect only on OK. Fewer than two IDs should be refused with "W:To use the multi network, you have to select over two loggers!" while the dialog stays open. Esc should leave the record untouched. The change should update the current record but not write its file. Without a current record, the dialog should end at once as cancelled. The logger-ID choice and the channel-type choices in channel settings also need pinned behaviour.

Today the settings test opens the change dialog from IDC_CHANGE_QUANTITY, clicks the raw control 1030 and then OK, and expects ID 7 to join loggers 1 and 3. That shows a change can add an ID. It does not show what the dialog starts with, that Esc changes nothing, or that a network of fewer than two loggers is refused. It also does not check whether the change reaches the record file. The dialog is reached only through the settings page, so a call with no current logger is never tried.

I want the dialog, CChangingLoggerDlg, to be driven through one table of its check boxes, LoggerIdCheckIds, not through magic numbers. The first pass clicks every box, saves a "changing_logger" screenshot and rejects. Afterwards the record must be the same as before, compared with SameRecord. The second pass first reads the boxes. They should show the line as it stands: 1 and 3 ticked, the rest clear. It then unticks ID 1, leaving only ID 3, and presses OK. The dialog must still be visible and must warn once with the multi-network text. Ticking ID 7 and pressing OK then closes it. The logger buttons should become 3 and 7 only, with ID 1 now disabled. Site1.arg must not exist, because the change belongs to the current record until the operator saves.

I keep the modal as a real dialog and check it through ModalDriver, rather than testing a bare ID-validation function. The warning and the dialog staying open are what the operator sees, and those are what can break. The rule on the bits may still live in a small helper, and LoggerIdChecks probably holds it and the check-box ID table. The last case sets g_nCurLogger to -1 and calls DoModal directly. It must return IDCANCEL without showing anything and without touching a record that isn't there. The current code probably indexes the record array without a guard, and that needs a look.

The channel settings dialog has two pieces of logic that are hard to reach through the widget tree. One is the logger-ID combo: its entries, what it selects first, and how it reads typed text. The other is the mapping between stored channel types and the VW and analog check-box and list pairs. I plan to pull both into small free functions that the dialog calls, so each can be tested without a modal. They are FillLoggerIdCombo and SelectedLoggerId, and the ShowVw, StoreVw, ShowAnalog and StoreAnalog family.

For the combo, the test should pin down several cases. A single-logger record offers only 1. A network with IDs 2, 3 and 7 offers three entries, with 2 chosen. Typed "7" reads as 7, while "5", which is not listed, and an empty string read as -1. A null record leaves no ID. For the type lists, every type from 0 to 4 must round-trip through show and store, except analog type 1, which is not in the analog list. There are also rules for when nothing is selected. VW checked with no entry stores 0. Analog checked with no entry stores 2, which is RTD. Analog unchecked stores 0. A VW type of 5 shows no entry.

Other things must change too. The dialog headers need including in the test. IDC_OK, 1001, becomes a named constant. The change dialog has to keep the current record in memory only and leave the save to the existing flow. The helper headers and sources must be added to the build.